Today the table checker handles a dBASE level 7 table's version-3 .MDX, and a FoxPro table's structural .CDX, as if they were dBASE IV indexes. The result is misleading faults: a spurious "missing production index", or an index read in a format it doesn't use. The check should instead say plainly that these index files are present but were not checked, without counting that as damage.</target>

Right now `RunChecks` sets `has_index` whenever a production index exists on disk, and it reports a table-level fault when the header's flag is set but `IndexPath` finds no file. Two cases break this. A level 7 .MDX is version 3, and the index checker would read it as the dBASE IV form. A FoxPro table's structural .CDX is never the .MDX path, so that table is reported as having a missing index. I'll record such cases in a new `notes` vector on `TableCheckReport`, described as facts about the table's files rather than faults. This keeps `table` reserved for real problems.

To tell the .MDX kinds apart I'll expose `IndexFileVersion` in the header. It reads byte 0 and returns its value, or -1 when the byte can't be read. The edit guard in the tool needs it too, because it refuses to edit a table with a level 7 index. A version-3 file has to clear `has_index` so the index check is skipped. The missing-index fault must also exclude CDX tables. Tests should cover a level 7 table with a version-3 .MDX, a FoxPro CDX table, and an unreadable file returning -1.